When a well's inner rows don't make it clear which pipe the screen hangs on, the Well Diagram dialog still tells users that water depths are measured below the casing top, and it stays silent when that top sits at ground level. Users should be warned that the casing row is a guess and told which row it is. The diagram should also redraw when a different row becomes the casing top.

Today `waterLevelSignature` is built from the three water-level fields and `casingTopDepth`, so it holds only the casing top's depth. If a different inner row becomes the casing top at the same depth, the signature doesn't change and the levels probably aren't redrawn. I'll take `findCasingTop` once and add `top.row` to the signature next to `top.depth`. In `ok()`, when the water levels moved and depths are typed, the message builds its own row wording from `WellInnerLayers` and fires only when `top.depth != 0`. The other file now has `casingRowWords` and `casingTopSentence`. I'll use `casingRowWords` for the row wording so the dialog and the printed note name the row the same way, instead of keeping a second copy.

`findCasingTop` now reports `unclear`. When the depth is nonzero, I'll add a sentence asking the user to check that the named row really is the casing. When the depth is zero but the top is unclear, no depth message applies, so I'll show `casingTopSentence()` instead. That function returns an empty string unless the top is unclear and depths are typed, and here both conditions are already known to hold. A test should cover four cases: a nonzero unclear top, a zero unclear top, a clear zero top (no message), and a row change at equal depth, which must change the signature.